When a PDF carries a white spot ink, the system renderer draws the file exactly as it sits on disk, so the white ink shows up in the preview. We want such pages rendered from an in-memory copy with the white ink taken out, and rendered from the file as before only if that copy fails.

Today the platform PDF header offers only path-based calls: system_pdf_page and system_pdf_render, both taking a std::string path. PdfRenderer::render_system can scan the file and build a colour-adjusted copy of the bytes (colour_render_bytes returns an optional string). But it has no way to hand that buffer to the system renderer, short of writing a temporary file. So I am adding a declaration beside system_pdf_render that takes a std::string_view of the document bytes and keeps the same page index, size and rgba out-parameter. That needs <string_view> in the header. I pick string_view over std::string so callers avoid a copy and the call maps straight onto the loaded module's data-plus-size entry point.

The definition forwards to program_library().render_data. That means SystemPdfLibrary has to resolve a third symbol, and it now treats a missing one as a load error, the same as the existing two. As with render, rgba should be replaced only on success. Tests should check that a bad buffer leaves rgba untouched and that the caller falls back to the path render.